When the link opens a port and the system has no event handle left to give the receiver, the open still goes ahead. The receiver's pauses then return at once, so it spins and burns a core. A failure to start the receiver thread is also swallowed: the port looks open but nothing reads it. Either failure should fail the open the way any other failed open does. The port should be left closed, with a message saying why ("Error creating event." or "Error creating thread."), and no receiver object should be left behind. Tests need a way to simulate the platform refusing an event.

Today WakeEvent and SentEvent each create their event lazily into a function-local static through CreateEventA, and nothing checks the result. If creation fails, the static holds null for the life of the process. Every wait in Pause on that handle fails at once rather than timing out, so the receiver loop never pauses and spins. Nothing reports it, and because the static never gets another try, later opens are stuck the same way. The events are also never closed. Thread start has a related gap: when _beginthreadex returns 0, Start returns quietly, and the object behaves as one never started.

I want the events to belong to the open port, not to the process. OpenEvents creates both: Wake is manual reset, so a stop asked for early is still seen; Sent is auto reset, so one sent line cuts one pause short. If either comes back null, it closes whatever it did get and throws EOutOfResources("Error creating event"). The open path can then report that as it reports any failed open. CloseEvents closes both handles and clears them, so a retry starts clean. I keep the handles in file-scope variables that are written only while no receiver runs, and WakeEvent and SentEvent just return them. I still need to wire OpenEvents and CloseEvents into the open and close paths. I also need to check that nothing calls WakeEvent or SentEvent outside an open port, since they can now return null there.

To make the failure testable, I route creation through a swappable PlatformCreateEvent, the way PlatformReadFile already works, with a setter where nullptr restores CreateEventA. Thread start gets the same kind of seam, and it throws instead of returning. A test should refuse events, then threads, and pick the port each time. It should check that ReadThread stays null, that TThread::LiveThreadCount() is 0, that the port marks show nothing opened, and that the two messages arrive in order.